The main form currently creates its own platform window host internally, so callers must reach into the form and downcast to the Qt or Win32 host to grab images or queue work after the first paint. The caller should create and own the host and hand it to the form, removing those casts.

Today TFormMojitallyMain builds only from a layout, and the Form base probably gets its host from a factory such as CreateFormHost, which constructs a QtFormHost bound to the form. Anything wanting the concrete host has to cast form.Host(). The Linux entry point does this to set the window icon after the first paint. The first-frame tests do it to grab the widget. That couples callers to the form's internals. I want the form constructors to take a FormHost& and pass it to Form, and the default constructor to become one taking only the host and delegating with MainLayout().

The host now exists before the form, so QtFormHost can no longer hold a Form& from construction. It becomes a default-constructed widget that installs accessibility, plus an Attach(form, layout) that sets window flags, title and fixed size. form_ turns into a pointer, null until Attach is called, and every use dereferences it. The Form base probably calls Attach, which I still need to confirm. The Win32 entry point and RunMainWindow must take the host too. Tests should construct the host, build the form on it, and still find the first frame copied once unless a repaint was asked for.